The page-based script safety tests no longer match the formatting the rest of the test suite uses. Several statements run far past the line-length limit: the JavaScript helper's one-line lambda, the document.all index query, the page-load wait, the server page setup and the long runScript calls. The sibling test files are being brought into line at the same time. I want this file reformatted the same way, with no change in behaviour, so the suite stays consistent and a formatter check over the tests passes cleanly without producing noise in future edits.

Today this test class keeps several constructs on single long lines. The js helper passes a lambda to runJavaScript that assigns result and sets done in one line. The indexOf helper builds a QStringLiteral on one long line and calls .arg on it on the next, and the loadPage wait sits on one long line. Several QVERIFY(runScript(...)) and QTRY_COMPARE_WITH_TIMEOUT calls also run well beyond the column limit. The neighbouring test files are getting the same treatment: lambdas with more than one statement split across lines, long conditions wrapped before &&, and long string literals cut into adjacent pieces. This file needs to match.

Nothing is broken in behaviour. The need is only consistency with the formatter configuration the project probably applies, which looks like a limit of about 100 columns, with lambda bodies broken onto their own lines and binary operators placed at the start of continuation lines. I will reshape statements only. Every token stays as it is, except where a string literal is split into adjacent literals that the compiler concatenates.

The alternative would be to exempt the file or to shorten the strings by moving them into named constants. The formatter-driven style the other files follow does neither, and adding constants would change the structure of the tests for no gain. I keep the literals inline and split them.

The edge cases are all in the split literals. The alt.html markup is cut between `id=\"los\"` and `href`. I must keep the space at the end of the first piece, otherwise the attributes run together and the test that waits for the element with id los would fail. The same applies to the JavaScript ternary `document.forms.up.upfile.files.length ? ` ahead of `document.forms.up.upfile.files[0].name : ''`: the trailing space after the question mark has to stay. In the script strings passed to runScript, such as the SETTEXT1/EXECFUNC/WARTEZEIT line, I will not split inside the string at all. I only move the whole QStringLiteral onto its own line, so the embedded \n separators and the %1 placeholder are untouched. The .arg calls stay attached to the same literal they modified before, not to the wrapped outer call. The timeouts (5000, 10000) and the lambda captures ([this], [&]) stay identical.

Nothing else in this file needs to change. The include reordering seen in the sibling files affects only those files' headers. For this file I should still check whether its include block is in sorted order, and fix it if it is not, so a formatter run leaves it untouched.

For verification, no new test is needed, because the tests themselves are what is being reformatted. The existing cases have to behave exactly as before: pageTextInExecFuncStaysData, filePathFromAPlaceholderIsRefused, text2IsMaskedInStatusAndMessages, the focus and paste case, and the repeated alt.html/slow navigation loop. I will rebuild and rerun them, and then run the formatter over the file to confirm it reports no further changes.